The menu has no way to e-mail a document as a PDF. Users want that option. It should obey the same rules as the existing E-Mail command: it is hidden when the document disallows e-mail, and it is refused with the same message while the document is still building.

Today pruned_menu_commands returns an empty list while doc.building is set. Otherwise it lists the menu IDs to remove. E-mail is pruned when the kEmailAllowed header is zero, fax when kFaxAllowed is zero, and save when kSaveAllowed is zero or doc.base is nonzero. I am adding an "E-Mail as PDF" menu item with its own ID and its own command. It is menu-only, so it needs no toolbar counterpart. It has to share the e-mail permission. If it didn't, a document that forbids e-mail would still offer a PDF e-mail route. So whenever the e-mail menu entry is pruned, the PDF entry gets pruned with it.

Elsewhere, command_for_id has to map the new ID to the new command. building_refusal should give it the same "You can't e-mail until the document has finished building." text rather than falling back to nullptr. I should probably also check whether anything else consumes these lists or commands. Tests should pin down three things. Both e-mail entries are pruned when the e-mail flag is zero, and neither is pruned when it is nonzero. Nothing is pruned while the document is building.